Clients of the event daemon send records over TLS and never hear back. When a connection drops or the daemon stops, a client cannot tell which of its records were made durable. If it resends everything, records are stored twice. If it resends nothing, records are lost. The daemon should offer an opt-in acknowledged protocol, selected during the TLS handshake under the id "orvik-ack/1". In that protocol a client introduces its stream, learns how far its records are durable, and can resend without creating duplicates. Clients that do not offer the protocol must keep working exactly as today.

Today every connection is read the same way. `read_from_connection` returns early while `COMM_FLAG_ACCEPT_PENDING` is set. After that it calls `intake_read`, which fills `conn->record` up to `server.eventsize`, counts it in `intake.received`, converts it to host order and stores it through `queues_store_record`. `collect_connection` does the same with `read_channel_buffered` when the daemon drains at stop. `close_connection` removes the channel, unlinks the buffer and frees it. Nothing ties a stored record to the client that sent it, and nothing is ever written back. Adding acknowledgements therefore needs three things: a per-connection mode, a hello read before any record, and a record origin carried into the queues.

I want one dispatcher, `read_next`, that both the event path and the drain path go through. Adding a mode branch to each caller would let the two drift apart. The mode is decided lazily on the first read after the handshake, because that is the earliest point where the negotiated protocol can be known. The event path already guarantees this by returning on accept pending. The drain path does not, so `collect_connection` must check the flag itself. A connection whose handshake never finished holds no record, so it is simply marked drained. In acked mode, a completed record first goes through an admission check. A record that was already seen resets `len` and is dropped without being counted as received. Otherwise it is stored as before, but from `conn->queued`, which probably pairs the record with its stream origin. Plain connections keep a zero sequence. After a successful or would-block read on an acked connection, the end of the read burst is signalled so that frames can be sent. A refused hello closes the connection like a read end does. Closing must also tell the ack side before the buffer is freed, since stream state probably points at it.

Elsewhere, queue items grow to the record plus its origin, so the queue sizing and every dequeue site change. The processing thread needs to learn what modules have committed, and the config reads `MAXSTREAMS`.

Tests should pin down several things. A plain connection's stored record carries sequence 0. A duplicate on an acked connection is neither stored nor counted. A refused hello closes the connection. Draining a connection still mid-handshake reads nothing. An acked connection's close always reaches the ack bookkeeping.